tavctl keeps a session class of its own for the open document, the settings and the views. It repeats what the rest of the program already holds for a session, and it also takes care of reporting failures to the terminal. `tavctl write` and the other radio commands should run on the same session that the rest of the program uses. Then opening a file, reading settings and looking up ports work the same way in the CLI as elsewhere. The exit codes, the usage errors and the messages that users see must not change.

Today `RunWrite` takes a `cli::CliSession`. Through that session it does four things. It gets the settings for `RadioCli::CheckRepeatedRadios` and for `PortTable::LoadFromSettings(...SettingsFile())`. It opens the IN file with `document().Open(path, views())`. When that open fails, it asks the session itself to report the error through `session.Fail(context, opened)`. `RadioCli` also holds a `CliSession&`. The header that declares `RunRead`, `RunWrite` and `RunVerify` takes that type too, and so does the in-process test helper. So the CLI has a parallel session type. It mixes document state with knowledge of `CliContext` output.

I plan to move the commands onto the program-wide `tav::DocumentSession`, using its `Settings()`, `Doc()` and `Views()` accessors. A session shared with the rest of the program should not know about the CLI's streams. For that reason, error reporting moves out of the session into a free `Fail(context, session, result)` declared in `cli/CliMessages.h`, which replaces the `CliSession.h` include. It probably still needs the session to word some messages. I could keep `CliSession` as a thin wrapper or subclass so that fewer signatures change. But that leaves two types to keep in step, and the test helper would still build the CLI-only one, so I will not do it. The usage-error paths and the `--repeat` and fleet branches keep their logic. Only how they reach the settings changes.

Other code has to change with it. The `RadioCli` header needs a forward declaration of `tav::DocumentSession` in place of `cli::CliSession`, and its member and constructor change to match. `RunRead` and `RunVerify` need the same switch from `session.Fail` to the new function. The test helper's `Run`, `Read` and `Write` also take the new type. Any remaining `CliSession` users still need a look. Tests should pin down three things. A write whose IN fails to open still gives the same exit code and error text. A session passed in by the test is the one actually used. Repeated `--port`/`--device` checks and fleet port lookup still come from that session's settings file.